The main dialog's Help button does nothing today; there is only a comment marking where the help tip should be set up. Clicking Help should show a titled help balloon, and the dialog should react to pointer movement over its own surface the way a window hears mouse moves.

The CDialog base class forwards paint, drop, icon-erase and press events to virtual handlers. It has no path for pointer moves, and Qt sends move events only while a button is held unless mouse tracking is on. CDigestDlg needs a move handler, because the tip's text is filled in from there. So I am adding a virtual OnMouseMove to CDialog with an empty default, overriding mouseMoveEvent, and turning on setMouseTracking in Create. Moves over a child control that ignores them propagate up to the dialog, so I call OnMouseMove only when childAt at the event position is null. Controls still get their own moves, and the tooltip sees those through PreTranslateMessage, which relays to it. I pass event->buttons() as nFlags.

Elsewhere, the OnCommand map dispatches IDC_HELPBTN, OnInitDialog calls InitToolTip, and a getter exposes the tooltip. A test should check that a move over bare dialog area reaches OnMouseMove and a move over a control does not.